The form's overlay popup menus draw only item captions. A checked item looks the same as any other item. The plug-in window is about to get a Size menu on its background pictures, listing the available scales, and the user needs to see which scale is in force. Checked menu items should therefore show a visible check mark. The mark has to scale with the form. Captions in a menu that has a checked item should line up beside the mark, and the menu should be wide enough to hold it. Menus with no checked item should look the same as they do today.

Today `ShowPopupMenu` counts the visible rows and takes the widest caption from `MeasureOverlayText`. The width is the larger of `Scaled(CMenuMinWidth)` and that text width plus `Scaled(24)`. `PaintOverlays` draws each visible item's caption at `R.Left + Scaled(8)`, vertically centred in the row, in the normal colour or in `clHighlightText` when the item is highlighted. Nothing reads `Checked()`, so a menu item's checked state never reaches the screen. The coming Size menu needs exactly that state to show the current scale.

I plan a small helper, `HasCheckedItem`, that reports whether any visible item is checked. Both sizing and painting use it, so the two agree. When it is true, `ShowPopupMenu` adds a constant check width to the text width, and the painter indents every caption by the same scaled amount. Indenting the whole menu rather than only the checked row keeps the captions aligned as the check moves between items. Menus without a checked item, such as the slider's "set to 0" menu, keep the old widths and positions exactly.

For the mark itself I add a `PaintCheckMark` member that draws a tick of square dots with `FillRect`. The dot size is `Scaled(2)` and the step is `Scaled(1)`, each clamped to at least 1 so small scales still draw something. The tick goes down for the first steps and then up. Its left end sits at `R.Left + Scaled(4)`, two steps above the row's vertical middle. The mark uses the same colour as the caption, so it stays readable on the highlighted row. Drawing dots avoids needing a font glyph or a line primitive that I am not sure the overlay canvas has. The member also needs a declaration in the form's header.

Edge cases: a checked but invisible item must not cause the indent, which is why the helper looks only at visible items. A disabled checked item still draws its mark. A test should open a menu with a checked item and confirm three things: it is wider by the scaled check width, the captions are shifted by that width, and the mark's pixels appear only in the checked row and at every scale. The same menu with no check should match today's layout and rendering.